The data-gathering modules for memory, totals, network, GPU, batteries and process killing each carry their own command entry points. That makes them depend on the protocol layer and on asio, even though they only read system files and build JSON. The data code should be independent of the command layer, and the commands should be grouped by area, so the readers can be reused and tested without pulling in the protocol or an event loop.

Right now this header declares `get_total_usages`, an asio coroutine that takes a `Json` arg and a `CommandEnv`. It reads memory usage and returns null if that fails. It then reads /proc/stat, waits one second on a steady_timer, reads /proc/stat again, and counts the processes. Because of that one coroutine, the header pulls in asio/awaitable.hpp and protocol/command.hpp, and the source pulls in steady_timer, use_awaitable and chrono. Everything else here is plain parsing over a `SysRoot`. I am moving the command out to a per-area commands file, as I am doing for hardware, where get_sensors, get_batteries and get_gpu_informations move into a new header. This header then needs only system/json.hpp for JSON and system/sysroot.hpp for `SysRoot`. The alternative would be keeping the commands here and only trimming includes, but that still leaves the data layer coupled to the protocol.

I am also renaming `CpuTimes` to `TotalCpuTimes`. This is probably to avoid a name clash once the commands live together with other CPU code, and it makes clear that this is the all-processor line. `CpuTimesResult`, `parse_cpu_times` and `cpu_usage_percentage` keep their behaviour and only change the type they use. The moved command must keep the same outcomes: null when memory or the process count is missing, and the read_cpu_times error text when /proc/stat fails. The callers and the command registry still need a look to point at the new locations. Tests should pin those outcomes down, along with parse_cpu_times' error strings and the zero result when the counters go backwards.